The ready-time estimate for the sauna is off, worst early in a heat-up. The fit treats the room as a single first-order curve, but a real heat-up starts slowly while the heater warms its stones and the sensor lags, and only then rises at the room's pace. Fitted to that start, the curve misjudges the room constant and the asymptote, so the predicted minutes to the set temperature are wrong. Early estimates also have nothing sensible to lean on when no room has been learned yet. The estimate should follow the real shape of the rise and stay reasonable from the first few readings onwards.

The fit today models the temperature as Asymptote plus Offset times exp(-t/Tau), with minutes counted from the first point's minute. For each trial room constant it solves the two linear parameters by least squares. It scans 65 log-spaced constants between 1 and 600 minutes and refines the best with golden-section steps. A learned THeatRoom, when valid, pulls the constant towards its value with a fixed log spread of 0.25 and the asymptote with a spread of 8 degrees. Every reading is weighted with a fixed 0.2 degree spread. MinutesTo inverts the exponential in closed form.

The cause is the shape of the model. A single exponential rises fastest at its first point. A sauna switched on cold barely moves at first, because the stones have to warm and the sensor follows with a lag. Forcing one exponential through that S-shaped start yields a constant and an asymptote that fit neither part, and the error goes straight into the prediction. Without a learned room there is no prior at all, so a handful of early readings leaves the fit close to unconstrained.

So I am moving to a sum of two exponentials: a room part with TauMinutes and a heater part with HeaterMinutes. For fixed constants, the asymptote and the two amplitudes are still linear, so I keep the structure: an inner least-squares solve, now a 3x3 system solved by Gaussian elimination with pivoting, inside a search over the constants. A 2D golden-section search has no clean equivalent. Instead I use a fixed 13 by 9 log grid spanning three prior spreads either side of the expectation, clipped to the fit bounds, followed by five rounds of a halving pattern search. That keeps the work bounded, as the header promises. The prior becomes its own type with logs and spreads. A generic expectation covers an unknown room. A learned one tightens the spreads once three or more records exist, and shifts the asymptote by the difference between today's start temperature and the learned one when both are below 40 degrees. When the heater has just been switched on, a prior on the slope at minute 0 says the rise starts near zero. The slope is linear in the amplitudes, so that prior folds into the normal equations too. The reading spread becomes a caller parameter.

There are edge cases to handle. If the heater constant gets close to the room's, the two columns become nearly collinear. I reject trials with the heater constant above 0.7 of the room constant. A singular solve or a non-finite cost marks the trial invalid. The fit now needs three points, since it has three linear unknowns. An empty grid range returns an invalid model. With two exponentials MinutesTo has no closed form. It gains a `from` argument and returns `from` when the curve is already there, or -1 when the asymptote is not above the target. Otherwise it steps forward in half minutes for up to 900 minutes and then bisects.

Callers have to change as well. The points' minutes are now taken from the model's origin rather than shifted by the first point's minute, so the session code probably needs a look to make sure it passes minutes on that basis. The session also has to build the priors, pass the reading spread and call the new MinutesTo. THeatRoom gains the heater constant, the start temperature and a record count. The storage format goes to version 2: older records, which knew only two constants, read back with an invalid room. Records also keep their rise, and I add helpers that interpolate time at a temperature, and temperature at a time, along it. Past the recorded top the time helper extrapolates with the room constant, and gives up when the asymptote is within half a degree of the target.

Tests should pin down several things. A synthetic two-exponential rise with slight noise should be fitted back to its constants and asymptote. A fresh start's fitted slope at minute 0 should stay near zero. MinutesTo should cover the already-reached, never-reached and interior cases. The heater-share limit should hold, and the fit should be invalid below three points. Reading a version 1 record should give an invalid room, and reading a rise with non-increasing minutes should fail.